Removing contours from a large drawing copies every removed id into owned strings, both in the set of freed ids handed to export and in the bookkeeping of what goes, so the cost grows with the number of contours. The freed ids should also be only ids the file really holds: today a name the art took on outside the file is offered to new art as a freed id too. The file's names should be held without copies, non-file names should still make their derived contours go, and records should be edited exactly as they are today.

Today removeContours keeps `going` and `queue` as owned strings, and the `free` lambda puts every id into `edits_.freedIds`, which is an unordered_set of std::string. For each disposed art, `eachName` hands every name to `free`, so each name is copied into freedIds and, unless `all` is set, into `going` and `queue` as well. Every name is treated as freed, whether or not the file holds it. Once freedIds becomes a set of string_view (the struct, ExportIds and noteRecordEdits change along with it), every view has to point at storage that outlives the edits.

The names from `eachName` probably belong to the art, and that art is disposed right after, so I can't keep views into them. Instead `freeName` looks each name up in `source_.ids` and uses the key stored there (`found->first`), which lives with the file. A name the file doesn't hold frees no file id, so it never goes into freedIds. When `all` is false it still has to go into `going` and `queue`, because contours made from it must go too. I copy those names into a local deque, `notInFile`. A deque keeps its elements in place as it grows, so views taken from earlier `emplace_back` calls stay valid. A vector would invalidate them. When `all` is set these names are dropped entirely, since only the sources matter there. Unread contours pass `c.id` straight through as a file id. I still need to confirm that `c.id` outlives the edits.

There's a second lifetime trap. The loop that seeds the queue iterates over `selectedSources(document)` directly. Once `going` holds views, they would point into a temporary that is destroyed when the loop ends. So I keep the result in a named local set, `selected`, for the whole function. `queue.front()` becomes a plain view and needs no move. noteRecordEdits takes a set of views, and lookups like `going.count` should still work against the strings it passes. I'll check that in its body.

Tests should cover four things. Removing file contours still frees their ids, and new art can take them on export. A name the file doesn't hold ends up outside freedIds. A contour whose source has such a name is still removed along with it. With a selection, records are dropped or keep their remaining sources exactly as they are today. A run under a sanitizer would catch any view that outlives the art's names or the selection.